The global options help and the option errors spell out the chip names and the chip addresses by hand ("qk310, qk320, qk350, qk330…", "0x1a or 0x1b"). The parser keeps its own lists of option names, and the help text keeps another. So adding a chip or an option means editing several places that nothing ties together, and the help can quietly disagree with what the program accepts. I want one description of each global option, with its value, its help line and its handling. The help text and the error messages should then follow the chip catalogue and the address list without hand edits.

Today ParseInvocation checks each argument against two lists. kFlags is a bare array of flag names. kValueOptions pairs a name with an apply function taking (call, value); a null apply means the value is stashed for the subcommand. The quiet, help and version flags land in call.flags and are erased back out after the loop. ApplyAddress hard-codes 0x1A and 0x1B and shifts the address left to get the write address. ApplyChip goes through FindChipKind and ChipKindChoices. The help file holds a literal kGlobalOptions string that repeats every option name, every placeholder and every chip and address list once more.

That is the root of the drift: three lists of the same things. The chip catalogue now gives me kChipWriteAddresses, SevenBitAddressText, ChoiceText, ChipOptionChoices, ChipOptionText and board::ChipChoices. I can build each list of choices from those. The cli Chips file is losing ChipKind in favour of the catalogue anyway. The board options are moving the same way, so the virtual board's own chip error will follow too.

I'll describe each option once as a CliOption with name, value placeholder, help and apply, grouped as BusOptions, GeneralOptions and CommandOptions. GlobalOptionsHelp renders the first two through the cmdline helpers (Names, ColumnWidth, OptionLines). The help file then calls it in place of the literal. Keeping the string and splicing in the chip list would still leave a second copy of the option names, so the table has to carry the text. Apply gets the (value, call, error) shape the board parser already uses. The error string is passed separately, and the parser hands it call.error. Quiet, help and version get their own apply and set the fields directly, with no erase step. The command options have no help and no apply: with a placeholder their value goes to call.values, without one the name goes into call.flags, as before. The tables are function-local statics of non-constexpr CliOption because the help strings are concatenated at run time. Building them on first use also avoids any question of static initialisation order against the catalogue.

For layout, both groups share one width: the larger ColumnWidth plus one, so the descriptions line up across "Bus (one of):" and "Options:". Lines I write whole with an embedded newline stay as written. Lines carrying a catalogue list fold at column 87, which roughly matches the old hand-wrapped text.

Edge cases. A flag given as name=value still fails with "takes no value". A value option at the end still fails with "needs a value". FindOption searches the three tables in order, so a name must not appear in two of them. ApplyAddress now loops over kChipWriteAddresses and compares the parsed number with each write address shifted right. An unparsable or unknown value gets a message built from the same list. The --state without --virtual check stays where it is.

Tests should pin down several things. The rendered global help should read as before for the hand-written lines. The --chip and --virtual lines should list exactly what the catalogue holds. --address 0x1b should set the matching write address, and 0x1c should fail with the derived choices. --quiet=x should be rejected. --quiet, --help and --version should set their fields, while --verify and --format still reach flags and values. An unknown option should be reported. I still need to check that Chips.h declares FindChipOption and the other helpers, and that no caller still reads quiet, help or version out of flags.